The desk has no trend view, so an operator cannot look back at how power, period, reactivity and temperatures moved around a scram. Trips and resets only show up as lines in the message log, not as moments on a time axis. A Trends view is wanted that marks each trip and each reset clearly on the curves, so the cause and recovery of an event can be read at a glance.

Today DoScram turns ScramLight red, withdraws the source and, if the reason index falls inside ReasonText, logs the reason through AddMessage. BitBtn8Click clears CoolantTripLatch, turns the lamp black and logs text 117. The new trend plots draw marks, and MarkPen treats Trip and Reset as strong kinds with a thicker solid line. That means these two call sites must say which kind of event they are. I pass the kind into AddMessage alongside the text, so one call both logs the line and places the mark. I prefer this to a separate marking call next to each message, because a separate call could drift out of step with the log. The trip mark stays inside the same bounds check as the reason text, so a scram with an out-of-range reason writes no message and, in this function, no mark. Other AddMessage calls, such as those in the source handlers, keep the one-argument form. That probably means AddMessage needs a default kind, and I still need to check how it stores marks.

The colour names are also moving from DeskLook to DeskColour, probably so that the desk palette and the new TrendColours read as a pair. Tripped() compares the lamp brush against DeskColour::Red, so it has to change along with SetBrush, or the check would no longer compile. A test should scram with a valid reason and check that exactly one Trip mark is recorded at that time. It should then reset and check for one Reset mark, and confirm that Tripped() changes state across the two steps.